In the simulated host, a panel's flyout menu can only be chosen from by item number. A user cannot open it from the menu button on the panel's title bar and click an item, as in the real host. Tests need that path, and they also need to capture the open menu's window.

At the moment the header declares chooseFlyoutItem, which sends a choice by number and returns false for a separator, a disabled item, a number out of range or a panel with no menu. It also declares flyoutMenuLines, which renders the menu as text. Nothing models the menu as a window the user opens and clicks. I keep chooseFlyoutItem as the shared path so the filtering stays in one place. A click on an item in the new popup should close the popup and then choose the item through that same path.

I'm adding three declarations. openFlyoutMenu opens the menu below the title bar's button and returns false when the panel has no menu. closeFlyoutMenu closes it. flyoutMenuWindow returns the open window or null. Only one menu is open at a time, so closeFlyoutMenu and flyoutMenuWindow take no panel. The title bar's click handling still needs a look so that it calls openFlyoutMenu.

The test should click near the frame's top-right corner and expect a window. It then clicks the "Rulers" row, working out the position from a 7-pixel separator row and 20-pixel item rows. It should find the window is null afterwards and see "flyout:2 panel" run.